Errors raised by the Python binding are all plain RuntimeError or OSError, regardless of what went wrong. Callers can't tell one kind of failure from another without parsing messages. Each error kind should get its own exception class. File-related kinds should remain catchable as OSError when opening and as RuntimeError from getvar, describe and times.

Right now `describe` turns a failed `describe_variable` into a PyExc_RuntimeError by calling the two-argument `raise_error`. `times` does the same, and opening uses PyExc_OSError. The exception type depends on where the call site is, not on what kind of TarqError came back. So a caller catching by class learns nothing beyond "something failed here".

The module is getting a single-argument `raise_error` that picks the class from the error's kind. The file-describing kinds derive from a FileError that is both OSError and RuntimeError, and the rest are RuntimeErrors. That means I can switch `describe` to it without breaking anyone who catches RuntimeError. I also update the comment so it just says "getvar's error". I'm keeping the two-argument overload for callers that still need a fixed type.

Tests should check three things: an unknown name and a refused unit from `describe` raise the same subclass that getvar raises; that subclass is still a RuntimeError; and file-kind errors are instances of both OSError and RuntimeError.